Keyboard handling in the viewports gets in the way of the rest of the window. Ctrl+H hides the selection as H does, and Ctrl+D duplicates as D does. Alt, Ctrl and Meta chords should belong to the menus and their short-cuts, not to the views' single-key bindings. Buttons and check boxes should also be usable from the keyboard: once focused with Tab, Space and Enter should press them, as elsewhere on the desktop. A running transform should still take every key until it ends, so keyboard users can work without the mouse.

FormKeyDown lets a text field keep every key except the function keys and Ctrl+Z/Ctrl+Y. Any other key, whatever modifiers are down, goes on to the held-key table and the modes. So Ctrl+H reaches the same handler as H, and a focused button never sees Space or Enter because the view takes them first. I'll define chordKeys as Ctrl, Alt and Meta. Any key pressed with one of those is not the views' to handle, unless it is a function key, undo or redo. Shift stays out of that set, since the views probably use Shift with their keys.

For focus, I'll ask the form whether the focused control operates on this key (FocusedControlOperates) and step aside if it does. I can't step aside unconditionally, because a running transform has to keep every key. When a transform is running, the key still goes through the modes, and I force the return to consumed when the control would have operated. Otherwise the key would fall through to the button while the transform treats it as its own. Enter is still not acted on by a plain button in the event filter, so the form presses the focused button itself when the views don't consume the key. Buttons also move to TabFocus, so that a mouse click doesn't steal Space from playback.

The tests should change the Ctrl+H and Ctrl+D cases so that nothing hides and nothing is duplicated. Ctrl+Z must still undo once. Further cases should cover Space on a focused button with no transform running and during a transform.